The test helpers can write a pure tone and white noise as WAV files, but not a pulse or square wave. Tests need a repeatable pulse-wave fixture, at a chosen frequency, length, level and duty cycle, so that sound files with abrupt on/off edges can be exercised.

The helpers currently offer WriteToneWav, which takes a Tone, and WriteNoiseWav, which uses a fixed xorshift32 seed so its noise is the same on every run. Neither gives a signal that switches between two levels. I will add WritePulseWav next to them and follow WriteNoiseWav's pattern: size a float buffer as seconds times rate (truncated), fill it, and hand it to WriteWav as mono. For each frame, the phase is the fractional part of f times frequency over rate, taken with std::fmod. The sample is the amplitude while the phase is below duty, and zero otherwise. The header comment has to say that duty runs from 0 to 1 and that 0.5 gives a square wave.

The wave is unipolar: it moves between zero and the amplitude, not between plus and minus. The header comment should state that plainly. At the edges, a duty of 0 gives silence and a duty of 1 gives a constant level. Frame 0 always has phase 0, so it is loud whenever duty is above 0. The file also needs <cmath> for std::fmod; it may already be included for the tone code, but I should check. A test should pin down the following: the frame count, that the first frame is at full amplitude, and that the share of non-zero frames over whole periods matches the duty.